The confirmation boxes find the main window by scanning the top-level widgets for one named "frmMain", and the main window keeps a static global pointer to itself. Questions should instead be tied to an explicit owner, so that a box closes with the window that owns it (answering no) and nothing relies on a global lookup.

Today frmMain sets a static s_instance to itself in its constructor, clears it in its destructor and exposes it through instance(). Separately, the confirmation-box code finds its parent with mainWindow(), which loops over QApplication::topLevelWidgets() looking for the object name "frmMain". Both are implicit global lookups. Editors probably call frmMain::instance() to read the current selection. Rather than keep either lookup, I want the main window to hand itself over once, through modTamberlock::setConfirmBoxOwner(this). I keep that owner in a QPointer so that it becomes null when the window is destroyed. Callers that have a real owner pass it to the new ShowConfirmBox overload.

With s_instance gone, the destructor has nothing left to do and can be defaulted. instance() disappears from the header. Its users need a look, and editors will probably get the selection pushed to them through adoptEditor instead. A test has to register the owner explicitly, since the name scan no longer happens. It must pin down two things: the box is parented to that owner, and deleting the owner while a box waits makes it answer 7.